The record manager window holds the logic for deleting and moving tree nodes. That covers deciding which nodes go, whether an open editor blocks the delete, which group's mean value needs rebuilding afterwards, and whether a node may move into a target. Because this lives inside the window, it can only be reached and tested through the UI, and other places that change the tree cannot reuse it. I want this logic available at the model level, with the same behaviour as today, so it can be tested and reused without a window.

Today A_DeleteExecute does everything inline. It returns early when the first selected node is the tree root. It reduces the selection with OutermostNodes and notes the group of the first doomed node's parent. It then walks each doomed subtree to count groups (mean-value records count as groups) and plain records, and checks whether any record has an Editor open. If one does, it shows EditorOpenWarning and stops. After that it clears reference and sample inside each doomed node and drops the project window's current group if that group lies inside. It resets progress to the number of doomed nodes plus all counted objects and takes the nodes in reverse order inside a begin/end tree change, then frees them and steps progress by each subtree's count. moveNodeInto and MoveToGroup also carry their own rules: no moving the root or a parentless node, the target must be the root or a group, no moving into one's own subtree, both nodes must be under the root, and the former groups are collected so their mean values can be refreshed.

None of this needs the window apart from a few hooks: the model's tree-change brackets, the project window refresh, and the warning. So I plan to put the pure tree logic into a model-level tree operations unit. It gets a containment test to replace the local isWithin helper. It gets a deletion planning step that returns the doomed outermost nodes, the holder group, whether an editor is open, and the per-subtree object counts. It gets a deletion step that takes the nodes, runs a callback, then frees them while stepping progress. It also gets a single move and a move-selection-into-group function that returns the groups left behind. The window keeps the UI parts: the warning, the reference and sample clearing, the current-group reset, refreshTree and RefreshMeanvalue.

I could leave planning and execution in one call. I split them because the window has to act between the two. It warns and bails out on an open editor, clears reference and sample, and resets the current group before anything is taken. The callback inside the deletion step also matters. The old order ended the tree change and called PF->UpdateAll after the nodes were taken but before they were freed, and I want to keep that order. So the deletion step takes a callable that it runs between taking and freeing, and the window passes endTreeChange plus UpdateAll in it.

As for edge cases: a selection whose first node is the root used to return early. The plan should yield no doomed nodes in that case, and the window returns on an empty list. Nested selections must collapse to outermost nodes so nothing is freed twice. Nodes are still taken in reverse order. The holder is now already a group, so the caller no longer calls GroupOfNode itself. moveNodeInto passes index 0, which keeps insertion at the top. In MoveToGroup, setting group->Node->expanded probably moves into the new function, and I need to make sure it does. The former-groups list must stay free of duplicates.

Outside this file, the new unit needs its header and source added to the model build. The include for it goes here, and any other code that now duplicates the containment helper can switch over, though that still needs a look.

Tests at the model level should pin the following down. A root selection plans nothing. Nested selections plan only outermost nodes. Group and record counts treat mean-value records as groups. One open editor anywhere in a subtree sets the editor flag. The holder is the first doomed node's parent group. Progress steps up to its reset total. The callback runs after taking and before freeing. Moves into a node's own subtree or into a non-group are refused. Moving a selection returns each former group once.